IsFinite on a Tuple3f is an out-of-line function in a separate source file. The movers call it on every step they take, so each step pays for a real function call just to check three floats. It should be cheap to call in these hot loops, and its behaviour must not change.

Today the header only declares IsFinite. The body, which returns true when std::isfinite holds for x, y and z, lives in the source file next to ClampToInt and PhysicsSteps. Every mover step therefore makes a call into another translation unit for three float tests. Unless link-time optimisation happens to help, the compiler cannot inline that call at the call site. I will move the body into the header as an inline function, say in a comment why it is inline, and delete the definition from the source file so there is no second one.

The header then needs <cmath> for std::isfinite. The source file may still need <cmath> for its own code, and I need to check that before dropping any include there. The behaviour is the same, including for NaN and infinities in any component, so the existing tests of IsFinite should still hold as they are. No new test is needed beyond checking that everything builds and links with the single definition.